Node attributes are written and read by raw slot index and raw attribute id all over the code. Data-type codes are spelled several ways (kDataTypeFloat, kDataTypeDate, bare numbers), so it is easy to pair the wrong id with the wrong slot. Attribute access should go through one named, consistent scheme, with standard variant type codes, including in the archive tests.

Right now the Tarvel2001 hourly-archive test fixture sets the heat parameter with `heat.Attributes[0] = BuildAttribute(1, TVariant::Int(kDataTypeFloat))`. That hard-codes both the slot and the attribute id. The device driver and the demo configuration do the same thing for slots 1 and 2 with ids 2 and 3. The tree's `DataTypeWord` then reads slot 0 and matches it against a table of literal numbers. I'm moving to named slots (asDataType, asDescription, asUnits) plus a `SetAttribute` that looks up the id from the slot, and VT_R4, VT_DATE and VT_I4 replace the private kDataType* float/date/int constants. The fixture therefore has to call `SetAttribute(heat, asDataType, TVariant::Int(VT_R4))`. Otherwise it would keep storing a code that `DataTypeWord` may no longer map.

Separately, the `Column` helper builds the reply body with `body.insert(body.end(), {...})` using braced lists that mix `uint8_t` values and int literals. I'm switching it to plain `push_back` calls: explicit bytes for date rows, and a shift loop for the big-endian float bits followed by the trailing 0. The bytes produced stay the same, so the test should still decode each value r+1 and each date row as before.